The end-to-end test helper that brings up the device list currently hands back the list window as it was when first found. The list can still be repainting or filling its rows at that moment, so checks run against it may see stale or partial rows and fail intermittently. The helper should return the list in the state the program settles into once it is idle. Separately, the long argument list for starting each simulated printer is hard to read inline and should be made easier to follow.

The helper that drives the search waits for the "Searching" dialog of class #32770 to go away. It then awaits a visible SysListView32 with id 1046, takes the "_4_device_list" snapshot and returns that window handle as is. The object comes from Await and reflects the moment the control first became visible. The program may still be adding or repainting rows right after the wait dialog closes. Callers that check rows or check boxes on that object may see an incomplete picture, which probably explains flaky assertions further on.

I want the returned list to show its rows as painted once the program is idle. The fixture already appears to have a Now helper that re-reads a channel window at the current, settled state. Wrapping the return in Now(list) looks like the smallest fix. I would rather do this than add a fixed sleep or another Await with a row-count condition. A sleep is slow and still racy, and a row-count condition would have to know how many printers each test set up. I'll add a short comment saying the rows are those painted once idle. The snapshot stays before the return. Whether Now actually waits for idleness or only re-reads still needs a check against its definition.

In the printer setup, the inline initializer passed to StartPrinterSim is deeply indented and hard to scan. I'll pull it into a named const std::vector<std::string> arguments and pass that. The flags and values themselves stay the same. A test should confirm that rows counted or checked right after the search match the number of simulated hosts, and that this holds across repeated runs.